Several test files, and a source file or two, don't match the project's formatter. Some statements run past the column limit. Others are broken where the formatter wouldn't break them. Trailing comments are aligned inconsistently, and at least one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, two spots disagree with what the formatter would emit. In the CustomMaterialsAsObjectReferences test, the expected byte stream `want` is built by chaining `<<`. The string "CTreeObject" sits alone on a line, and the byte groups after it are split across lines differently from how the formatter packs them. In LoadingKeepsEveryStoredField, the `EXPECT_EQ` comparing two `std::tie` tuples keeps its first argument on the macro's line. That line probably runs past the column limit, so the formatter wants to break right after the opening parenthesis and indent both tuples.

The fix is to reformat, not to restructure. I considered splitting `want` into several smaller appends or pulling the tuples into named locals, which would read more cleanly. But that would turn a whitespace-only change into a semantic one and defeat the point. The cleanest result is byte-for-byte what the formatter outputs, so I repack the `<<` chain the way it packs it. That means "CTreeObject", the name length 7 and "one.mat" share a line, and the next line carries the pose bytes and the 0x8001 class marker, with its trailing comment kept. The `EXPECT_EQ` gets its break after the parenthesis. The bytes, their order, and the `at` offset stay identical.

The other files get the same treatment: re-wrapping, comment alignment, collapsing the short Undo/Redo bodies onto one line, and sorting the camera test's includes. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.